When the editor launches the game to play, watch, or play a level with chosen lives and bombs, the game currently picks its own whole-number drawing scale. The result can differ from the scale the editor is drawing at, so a level that looks one size in the editor shows up at another size in the game. The game should always draw at the editor's current scale in every launch mode. The editor's tests should pin this down, so that each launch is checked for the scale it hands the game.

Right now TestPlay::start builds the game's argument list as either "--watch" or "--play", then the saved level path, then whatever options the caller passes. Those options are the record path, the lives and bombs counts, or both. Nothing in that list tells the game what scale to use, so it decides for itself, and that choice can differ from the editor's. The editor already knows its own whole scale through wholescale::inUse(), so the simplest fix is to pass that value on the command line as "--scale" followed by the number. I'll append it after the caller's options so the existing argument positions stay put. The argument is the game's own scale option, and the game probably already accepts it, but I still need to check that.

I'll add the flag in start rather than in each caller. Play, watch and play-with-counts all go through start, and putting it there means no launch path can forget it. I'll add a short comment saying the game draws at the editor's k regardless of what it would pick. The number comes from QString::number of inUse(), so it is always a plain integer.

In the play tests, args[0] through args[3] keep their meaning, so only the size checks and the tails change. The plain play run grows from 4 to 6 arguments, and its last two are "--scale" and "1". The watch run grows from 7 to 9, so its tail from index 3 becomes lives 1, bombs 0, scale 1. The lives-and-bombs play run grows from 8 to 10, with the same tail from index 4. The expected value is "1" because that is probably what the editor's scale is in the test fixture. If the fixture ever changes its scale, these expectations would need to follow it.

One edge case is the recorded tape header. It still starts with "# tarnholt-replay --lives 1 --bombs 0 ", so the scale must not leak into the kept run's options. Because start appends scale only to the process arguments and not to the options passed in, the header should stay clean, and the existing starts_with check keeps guarding that. I should also look at whether any other test counts the game arguments and needs the same update.